The text conversion tests are spread over more, smaller cases than the behaviour they cover needs, and their comments restate the numbers the assertions already spell out. The per-thread buffer check converts a plain ASCII word, so it does not combine with the UTF-8 case it naturally belongs to. The caller-buffer checks sit apart from the helper-buffer capacity checks they mirror. I want the same guarantees kept, each folded into the test for the behaviour it belongs to, with short comments that say only what the code does not. The wider test suite is being tightened the same way.

Today the file has one test for UTF-8 conversion up to a NUL, one for helper buffers holding 1023 units without splitting a character, one for a caller's buffer being cut to its capacity, and one for each thread having its own buffer. The thread test converts "main" on the main thread, converts "worker" on another thread into a captured string, joins, and then checks both. It is correct, but it proves per-thread storage with a word that no other test uses, and it repeats the setup of the first test.

The per-thread guarantee is really a property of the same helpers the first test exercises, so I fold it in. I take the pointer from converting "M\xC3\xBCller" first, run a worker that converts "worker" and checks its own result inside the thread, join, and only then compare the held pointer against u"M\u00FCller". If the buffer were shared, the worker's call would overwrite it before the main thread reads it, and the multi-byte case would fail. I keep the ordering strict: the pointer must be taken before the thread starts and read after join, or the test proves nothing. Checking inside the worker drops the captured std::u16string. The rest of that test stays as it is: the WideToEightBit direction and the cuts at an embedded NUL through string_view of length 5. The name becomes ConvertsUtf8UpToTheFirstNulInEachThreadsOwnBuffer and the comment gains one clause about each thread's buffer.

The caller-buffer test is the counterpart of the helper-buffer capacity test: one limits to the fixed 1023 units, the other to whatever capacity the caller passes. I merge them into one test, BuffersHoldTheirCapacityAndNeverSplitACharacter, with a single inline comment marking where the caller's buffer part begins. The helper part keeps its checks: 5000 'x' cut to 1023 both ways, 600 'ü' not split, and 1022 'x' followed by a four-byte character yielding only the 1022 units because the surrogate pair does not fit in the one unit left. I shorten the header comment to the 511 two-byte characters filling 1022 bytes, with a 512th needing 1024 with the terminator, and drop the sentence about the pair since the assertion shows it.

The caller-buffer checks move over unchanged: a six-byte buffer takes "abcde" and reports 5, the small buffers hold "a", and capacity 0 writes nothing and returns 0. The loop over capacities 1, 2 and 8 stays as well. Capacity minus one 'a' followed by a lone 0xD800 must return capacity minus one, and the storage must read the 'a's, the terminator, then the untouched '#' sentinel. I reduce its comment to the essential point: the lone surrogate's '?' has no room in a full buffer, and nothing is written past it.

Capacity 1 is the sharpest edge. The text is only the surrogate, the result must be 0, and the byte at index 1 must still be '#'. I keep 1 in the list for that reason. The Utf8 test between these cases, including the "?a?" expectation for lone surrogates, is left alone.

The same consolidation runs through the settings, host history and source table tests: merged cases, trimmed comments. No production code changes, so the checks must stay the same ones, only regrouped. The thread assertion now runs on the worker thread, so it relies on the test framework reporting failures from threads other than main. That is probably fine on the platforms this builds for, but it is worth a look.